The GUI tests for the texture browser and texture page keep their own copies of event-loop waiting and path-conversion helpers, and other GUI tests do the same. Each copy has to be kept in step with the others, and it is unclear which one is authoritative.

A few checks in these tests also belong somewhere else: the tree's accessible name, a second clipboard-paste rejection case, and what an accepted image drop does to the box list. Those are covered, or should be, by the main window's tests and the headless parser's tests.

I want the file to use the shared helpers and to test only what the page itself is responsible for.

Right now this test file defines its own helpers in an anonymous namespace. There is a waitUntil that spins QApplication::processEvents under a QElapsedTimer until the condition holds or 10000 ms pass. There is a pause built on top of it. There is a qpath that turns a std::filesystem::path into a QString. The main window fixture header had its own waitFor and wait with the same loop, and its tests spell out QString::fromStdString(path.string()) inline. The lwtest namespace is moving toward one set of these helpers, and the fixture header now pulls in the shared GUI test support. So the duplicates here are just drift waiting to happen.

My plan is to take qpath from lwtest with a using-declaration and replace pause(200) with lwtest::wait(200). I will keep a thin local waitUntil that forwards to lwtest::waitFor with the same 10000 ms limit. That way the call sites, and the timeout they rely on, stay unchanged. I could have replaced every waitUntil call with lwtest::waitFor(..., 10000), but the wrapper keeps those lines short and the default in one place. The QElapsedTimer include goes away because nothing here uses it any more. I still need to check that lwtest::waitFor, wait and qpath are actually reachable through whatever test-support header this file already includes. Probably they live in the shared GUI support or TestSupport header.

Next come the assertions that don't belong here. The accessibleName check on the texture tree moves to the main window test, whose header comment now says it covers "the names assistive tools find the controls by". Keeping it in both places would duplicate the same fact.

The paste case is trickier. There are two clipboard texts: five lines each ended by CR LF, and six lines where the last has no CR LF. Both must leave PasteTextureBox1 disabled. The exact line rule belongs to the headless parser, so I keep only the "last line has no CR LF" case as evidence that the menu consults the parser. The comment changes to say the rule itself lives elsewhere. The later positive paste case, if it is still there, should keep working unchanged. I should make sure the headless parser tests really do cover the too-few-lines case before I drop it here.

The last block calls tree->dropped directly and asserts that the slot text, the list contents and the modified flag change. That simulates the drop instead of performing one. The main window has a real drag test, so I replace the block with a comment pointing there. The acceptedName checks stay, because only they pin down which targets and sources are accepted: a slot from the browser yields the name, while a box target or the tree as source yields empty.

After the change, the tests here should still pin down the following. Only painted rows get decoded, meaning fewer than 100 after settling for 200 ms. Thumbnails have the expected size. The tree and button texts are correct. The menu enables actions according to the node. Drop acceptance works as described above.